Opening a bet group can only start from a file on disk. That makes it hard to feed stored hostile or fuzz inputs straight into the parser. A group document already in memory should be readable through the same checks, and it should leave the group empty whenever it is refused.

Today `OpenBetGroupXml` reads the bytes from the path and then does all the work in one body. It runs `CheckXml` against `kGroupXmlLimits` before building the `QDomDocument`, and it formats failures with `FileReason(path, error)`. Nothing can reach that parsing without a real file. So a test that walks the stored fuzz inputs would have to write each one to disk first. I want to split off a reader over a `QByteArray`, and have the file opener delegate to it once it has the bytes. I don't want a second, parallel parser, because then the limits and messages could drift apart.

The new reader has to stand on its own. It sets `result.path`, calls `ClearBetGroup`, and keeps its own error string. Its `path` parameter defaults to empty. With no path there is nothing for `FileReason` to name, so the reason is just the error text. The header needs the declaration and `<QByteArray>`. The test should check two things for every file in the fuzz folder: the ones named "seed" are accepted and the others are refused, and every refused read leaves `numero_apuestas` at zero.